The preview sheet's source keeps its file-local helpers in two separate anonymous namespaces, and the Return/Enter check sits alone halfway down the file, just above the key handler. Gather the helpers in one place so the file reads consistently. Behaviour must not change.

Right now the file opens an anonymous namespace near the top for helpers like `button`, closes it, and later opens a second anonymous namespace right before `PreviewSheet::keyPressEvent` just to hold `isReturn`. That helper tests whether a `QKeyEvent` is `Qt::Key_Return` or `Qt::Key_Enter`. Both namespaces give internal linkage, so the split only costs readability. I'll move `isReturn` into the first namespace, just after `button`, and drop the second block. I'm not renaming it or putting it elsewhere, because the top namespace is where this file already keeps its local helpers.

It is still declared before its only caller, so lookup works as before. I should check that nothing between the top of the file and the key handler already uses a different `isReturn`. The bodies are identical, so the existing key-handling tests, including the ones for a Return held down from before the sheet opened, should pass unchanged. No new test is needed.